Every answer the DNS server takes from its table is sent with a fixed time to live of 9006000 seconds. Clients cache these answers for a very long time, so changes to the table take effect only after a long wait. Operators want a -t option that sets the time to live in seconds, with 60 as the default. A value outside 0 to 9006000, or one that is not a plain number, should be refused with a clear error.

Today the command-line reader handles --install, --uninstall, -e and the address options -i, -o, -n and -x, each in either case. The address options take their value glued to the letter. Answers carry the hard-coded TTL of 9006000. I am adding a timeToLive field to StartupOptions with a default of 60, and a LongestTimeToLive constant of 9006000 that keeps the old value as the upper bound. -t accepts its seconds either glued or as the next argument, unlike the address options. When it is the last argument with nothing glued, the empty value is checked and refused. The value is parsed with std::from_chars and then checked, so that "-1", trailing text like "1m", the empty string, and anything over the limit are rejected. The refusal reuses Refuse and shows the offending text. The value then has to flow through ServiceSettings into the answer writer.

The tests in this file should pin down a few things. With no arguments the default is 60. The separate form accepts exactly 9006000. The glued form works in upper case with -T0. Each of "9006001", "1m", "-1" and "" gives the exact error text.